Producing the SQL script from a large data file spends too much time and memory on ordinary text values. For every cell of every record, the value's literal is built again from fresh strings. Plain text columns are usually most of a file, and for them the value is copied, converted and then quoted into a new buffer each time. Plain text values should cost less per record while the script's output stays byte for byte the same. That includes values with control characters, which are written with nchar(n) pieces, and values that hold null words or use NULLIF.

Today TRecordLiterals::Set assigns FLiterals[index] from creator.GetParamLiteral(column, value). That call runs ConvertValue, which produces a TStoredValue holding a copy of the text, and then LiteralOf. For the Text kind, LiteralOf calls TextLiteral, which returns a new std::string built from helper.StringLiteral pieces. When a control character is present, it also uses a join lambda that concatenates temporaries. Every cell therefore gets at least one stored copy and one or more fresh literal strings, and the old literal buffer in FLiterals is thrown away.

I want to write into a caller-owned string instead. TextLiteral becomes AppendTextLiteral, which appends to `out` through helper.AppendStringLiteral. The "+" separator now depends on whether anything has been written since `literal_start`, because `out` may already hold text. LiteralOf then appends into a fresh TParamLiteral. The new TSqlCreator::SetParamLiteral takes the TParamLiteral to fill. When the plan says the value is plain text, it clears into.Text, keeps its capacity, sets ReplacesExpr to false and appends the literal straight in, skipping ConvertValue and its stored copy. I considered making GetParamLiteral itself reuse buffers, but it returns by value and has other callers, so a separate in-place entry point is less invasive.

Deciding "plain text" has to match what Convert would do. It belongs in TColumnPlan::KeepsText: the kind is Text, there is no Datatype, there is no NULLIF, and the value is not a null word. Anything else falls back to GetParamLiteral, so dates, numbers, nulls and NULLIF keep their current path. SetParamLiteral also settles the plan when FPlan.ColumnCount() differs from the table's field count. It checks this before asking KeepsText, because KeepsText indexes FEntries with at(). I assume GetParamLiteral's own path settles the plan the same way, but that still needs a look. TRecordLiterals::Set switches to the new call, and the header gains the declaration.

Tests should pin down identical output for several cases: plain text, text with a leading NUL, a trailing control character, and adjacent control characters (N'a'+nchar(0)+nchar(1)+N'b' with no stray "+"). They should also cover a null word in a text column and a NULLIF column. One more case matters: a long value followed by a short one in the same slot, where the result must not carry over leftover bytes or a stale ReplacesExpr.